Opening the purchases or sales journal gets slow as lines pile up. Sizing the 数量 and 単価 columns, which may hold fractions, formats the text of every line's value, even when thousands of lines hold the same few figures. Opening should be quick, and these columns must still be wide enough at open to show every stored value whole, longest figures and negative values included.

Today `JournalGridModel::LongestFigure` has two paths. For whole-valued columns it keeps only the lowest and highest line by `WholeValue` and formats those two. For columns where `HoldsFractions` is true it calls `keep` on every row, so each line's cell text is built in order to find the longest. A whole number's text grows with its distance from zero on either side, so for the whole values in 数量 and 単価 the smallest and the largest are enough, just as in the other columns. I cannot reason that way about fractional values, though, because their width depends on their digits. So I format each distinct fractional value once, keyed on the double in a set, and I handle whole values by their extremes. I share one `extremes` helper between the two paths so both track low and high the same way.

The edge cases decide what counts as whole. Magnitudes of 1e15 and above go to the per-value path, because 数量 probably switches to an exponent there. Negative zero goes there too, since its text may differ from plain zero. Lines with no value are skipped. The test stores whole, fractional and negative 数量 and 単価 values, then opens the purchases journal. For every cell in grid columns 6 and 7 it checks that the text's advance, plus one more than the focus-frame margin on both sides, fits the column width.